The frame queue lets a caller see how many pictures it has dropped in total, but for sound it only offers a draining take. Add a non-consuming running total of dropped sound. An output or a test can then compare sound drops over an interval, for example before a recording starts and after it stops, without stealing the counts that the regular drop accounting takes.

The queue keeps two LossCounters, droppedPictures and droppedSound. It adds to them when it evicts the oldest item and when a restart discards what was queued. For pictures it exposes dropped(), which reads total(), and takeDropped(). For sound it exposes only takeDroppedSound(). Anything that wants the sound total without resetting the take has nothing to call. The obvious name for that accessor is droppedSound(), mirroring dropped(). That name is already taken by the member counter, so I rename the member to droppedSoundItems. This touches the restart path, the eviction in the drop-oldest helper and the declaration. I keep the public name droppedSound() because callers and tests read it naturally next to takeDroppedSound().

total() is independent of take(). In the queue test, droppedSound() should equal the expected drop count, and a takeDroppedSound() right after should return the same number. Asserting both in that order pins down that reading the total does not consume it. Other callers, such as the held-writer test, can then take before and after snapshots of the total.